Saving a file writes a temporary copy and renames it over the target. Nothing checks that the rename itself reaches the disk. If the power is cut just after a save, the folder entry can still point at the old file, so the user's change is silently lost even though the save reported success. After every successful rename, the folder holding the file should be flushed to disk. A test should guard this, because a missing folder sync never shows up in normal runs and would otherwise come back unnoticed.

The save path probably syncs the temporary file's data and then renames it into place. I still need to look at whether it ever opens and syncs the parent folder afterwards; the symptom suggests it does not. A rename only changes the folder's entries, so until the folder is flushed, a crash can undo it. I plan to open the target's folder with O_DIRECTORY after the rename and call fsync or fdatasync on that descriptor. That is the part the test has to pin down.

Durability cannot be seen from inside the process, and the save code has no hook for faking system calls. So I want to observe the real calls. The new test reruns this same test binary under strace, limited to the existing ReplacesWholeAndKeepsPermissions test. It traces openat, rename, fdatasync and fsync, with -f to follow children and threads, and reads /proc/self/exe to find the binary, which is why climits is needed for PATH_MAX. If strace is not installed, the test skips rather than fails.

I then parse the log. Each successful rename whose target ends in doc.json sets the expected folder from the target path, up to its last slash, and clears any descriptor already picked up. Next I look for an openat of exactly that folder with O_DIRECTORY and take the descriptor from the returned value. Finally, an fsync or fdatasync on that descriptor counts as a sync. This enforces the order: rename, then open the folder, then sync it. A sync done before the rename does not count. There is one subtlety: the implementation must open the folder by the same path string that appears in the rename target, or the match fails. The count of 3 assumes that the other test makes three saves to doc.json. The test checks that count and that every rename is followed by a folder sync.